The in-memory test server cannot reproduce two behaviours of the real service. It cannot answer a short listing that leaves out an item or a folder's contents. It also refuses an upload under a name that is already taken, where the real service stores the file beside it under a free name such as "a (1).bin". Without these, tests cannot check that a run killed after uploads but before recording their answers later updates those items instead of uploading copies beside them. Both behaviours are needed, each switched on only when a test asks for it.

Today the fake server lists every item except the root, then adds any extra entries. Its upload path goes through newChild, which refuses the upload when the parent is no folder or the name is taken. I want two opt-in switches. The first makes the next N listings leave out a path. A trailing slash means everything below a folder, which probably suits a folder's contents. The count goes down once per listing, and spent entries are removed. The root etag stays unchanged, because a short listing from the real service would not change it either. The second switch makes an upload that clashes with an existing file holding different content land under the next free "stem (n).ext". A name whose only dot is a leading one has no extension there. A folder, or a file with the same hash, still gets the refusal.

Keeping both off by default leaves existing tests untouched. Both touch shared state, so they need the lock, and the helpers assume it is held. I keep the upload's hash in one variable so the clash check and the stored item use the same value. A crash-recovery test should pin down that a run killed after four uploads is stored, but before any answer is recorded, then updates those items and does not go through the beside-name path. It should also show that a run which cannot list the server sends nothing.